Loading a DXF file that fits in memory costs a full extra pass over its bytes before any line is parsed, to settle its encoding and decode it. Most files are plain ASCII and need none of that. Coordinate text such as 123.456789 is also parsed one digit at a time, though it fills most of a large file. I want whole-file reading to be faster for these common files. Every file must still read exactly as before: the same values, texts, decoding of non-ASCII code pages and UTF-8, and the same errors at the same line numbers.

Today, in `tv::ReadDxfFile`, the whole-file path freads the bytes and passes them through `DxfTextOf`. That call probably looks at every byte to settle the encoding and, when needed, fills a decoded string. Only after that does a `LineCursor` walk the text. `FindLineEnd` tests at most two 8-byte words with the borrow trick and hands the rest of the line to `memchr`. The separate pass is the part I want to remove for ASCII files. Every 8-bit encoding the reader knows reads ASCII the same way, so until the first byte above 0x7F the raw bytes are the text.

My plan is to have `FindLineEnd` OR every byte it examines into an accumulator. The cursor then learns about a high byte for free during line splitting. This is also why `memchr` has to go: it cannot report what it passed over. The word loop now runs over the whole line, and the sub-word tail becomes a byte loop that also accumulates. A mask, `f_watch`, is `kHighBits` only while a whole-file 8-bit text is still being read as ASCII. It stays 0 for line lists and streamed sources, so their behaviour should not change. When the mask hits, a noinline `GoOnDecoded` decodes the whole text once and swaps the cursor to it. For `Utf8OrAnsi` it keeps the bytes as they are if all of them are valid UTF-8, and otherwise converts them from Windows-1252. For other encodings it uses `AppendDecodedDxfText`. Everything before that byte is ASCII, so `f_pos` points to the same place in the decoded text. I then search for the line end again there.

There are edge cases. The high byte may sit just past the line end but inside the same word; that only triggers decoding a little early, which is harmless. It may be in the very first line, or in a last line with no newline. The UTF-8 decision has to cover the whole file, not the prefix, so a file that starts with valid UTF-8 and later has a stray 0xE9 is read as 1252 throughout. Once the text is decoded, the raw bytes are freed. Before relying on that, I still need to check that no view from the mark or look-ahead positions outlives the pair being read. UTF-16 cannot use the ASCII shortcut, so it is still decoded up front.

For reals I add a word-at-a-time path to `PlainReal` for texts of at least eight bytes after the sign. Non-digit bytes are flagged by xoring with 0x30 and adding 0x76 per byte, ORed with the xored value so bytes above 0x7F are caught too. A carry only moves upward, so the lowest flagged byte is exactly the first non-digit. The path requires 1 to 7 integer digits, then a '.', then 1 to 8 decimals that are all digits in the final word. It then builds the same mantissa the digit loop would and divides by the same power of ten. With at most 15 digits the mantissa stays below 2^53, so the double comes out identical. Anything else falls back to the general code, including exponents, a second point, eight integer digits, or any stray byte. That way errors keep coming from where they came from before.

Tests should pin down the following. Malformed numbers using the characters just below and above '0'..'9' ('/' and ':'), a second point, and a byte above ASCII inside the decimals must fail at the right line. The widest accepted forms, and each one with one digit more on either side, must match the general reading, as must exponent forms that look plain in their first word.

For encoding, a test should compare a whole-file read against reading its decoded text line by line, errors included. It should place the first high byte on the first line, in the last bytes with no line end, just past a short line, after a long one, and inside a number. It should cover UTF-8 kept as is, UTF-8 followed by a byte that is not UTF-8, and a late code page 932 character. Randomised files should move that byte across every position in a word. The benchmark baseline should also read into an uncleared buffer, as the reader now does.